When a restore runs on an archive whose central directory was damaged and had to be rebuilt, the run can still end as "finished" and Complete. Files may be missing, and no one is told. Entries that were neither extracted, kept nor named as failures also vanish from the counts. A restore from a damaged archive should never look clean. The log and the closing box should say what was amiss with the archive, and the profile's result should be Incomplete. An entry with an empty name should show as readable text, not as a bare colon.

Today `extractLogged` logs the failures from `notExtracted()`, writes the counts, and fills `outcome_` with entries, failures, kept and completed. `restoreProfile` then returns Incomplete only when `outcome_.failed > 0`. The closing box from `extractionReport` says Finished whenever the failure list is empty and something was extracted or kept. Nothing in this path looks at whether the engine had to rebuild the archive's directory. An archive that lost entries can therefore pass for a full restore.

I'll add a `damaged` field to `RestoreOutcome`. `extractLogged` gathers an `ArchiveNotes` from the engine after the run, and `reportOutcome` passes it on so the box lists the note lines and says PartlyFinished when the archive is damaged.

The entry count cross-check only makes sense when the whole archive was extracted. `ExtractFromContents` extracts the rows the user chose, so the count there would always look short. That is why `extractLogged` takes a `wholeArchive` flag rather than always checking: true from `restoreProfile`, false from `ExtractFromContents`. When it is set, any entries in the directory beyond those extracted, failed and kept count as failed and get a note line. The counts line then uses that total, not `failures.size()`. The counts in the box still come from the failure list.

Tests should pin several things. A rebuilt-directory archive makes the restore Incomplete and the box say PartlyFinished. Unaccounted entries raise the failed count in the log line on a full restore but not on a chosen-rows extraction. An entry with an empty name is shown with the unnamed-entry text.